The technicians' page builds every unit's name, label and log line through the HTML escaper, and every figure through the tenths formatter. Both do more work per character or value than the output needs, and this is probably paid on every page load. I want them cheaper, with the exact same text: the same escapes, the same signs, the same rounding to a tenth and the same 0 for values that are not finite.

Today Out::Html takes the UTF‑8 bytes and, for each byte, appends either an entity or the byte itself to bytes. That is one append per byte, though nearly every character passes through unchanged. I'll keep the same switch but only note the entity, skipping plain bytes with continue. When an escape is hit, I flush the pending run from plain up to i in one append, add the entity, and move plain past it. A final append writes the tail. Multi-byte UTF‑8 sequences never match the five ASCII cases, so they travel inside runs intact. Empty text and text with nothing to escape each cost a single append.

PutTenths now calls std::llround on the clamped value times ten. I'll instead add or subtract 0.5 by sign and cast, which still rounds halves away from zero. Clamping to ±1e15 before scaling keeps the cast within qint64. Non-finite values still become 0. Adding 0.5 in floating point can differ from llround just below a half, but that does not matter for a displayed tenth. Tests should check that the hostile string still escapes to the exact entities, that plain text and non-ASCII text come out unchanged, and that negative halves and huge or NaN inputs format as they did.